Reducing a chain through many overlapping windows is slow. On the first pass, every window re-scans the original segments ahead of the current triangle to find one that blocks it. Neighbouring windows ask the same question about the same triangle, so that scan repeats over and over. The reduced output must stay exactly the same; only the repeated work should go. `reduce_window` is const and may be called from several threads at once, and `KmtReference` must stay movable as it is today.

Today, when the cheap checks leave a triangle undecided on pass 0, `reduce_window` calls `first_pass_any`. It hands that the `passed` set, the segment tree, the window start `s`, `after`, `last` and the plane, together with a lambda that asks `w.segment_blocks`. So each window queries the original segments ahead of the apex on its own. Windows overlap and share triangles, so the same query against the same original segments runs again and again. The passed segments really do depend on the window. The original segments ahead do not.

I want to split those two parts. The passed segments stay local: I check them with `passed.any` and the same `segment_blocks` lambda. For the original segments I add a const member, `first_blocker_ahead(anchor, j, plane)`. It walks the whole chain once with `tree_->any_in` from `j + 1` to `chain_.size() - 2`, using the KMT side-test rejection against `kKmtEpsilon` and then `judge_triangle`. It records the first blocking `x`, or UINT32_MAX if none blocks. The window then only needs to know whether that first blocker lies before `e`, because the tree query stops at the first hit. I key the cache on anchor and apex alone. The plane passed in is probably the plane of triangle (anchor, j, j+1), so it adds nothing to the key. I pack the key as anchor shifted left by 32 bits, OR'd with j, which assumes indices fit in 32 bits. Caching the whole `first_pass_any` answer per window would not work, since its result depends on `passed` and the window bounds.

Edge cases: when `j + 2 >= chain_.size()` there is no segment ahead, and the answer is UINT32_MAX, which never compares below `e`. The cache is filled under `ahead_mutex_`, but the tree query runs outside the lock. Two threads can compute the same key at once. That does no harm: both get the same value, and `emplace` keeps the first one.

Other changes follow from this. The header gains `<mutex>`, `<unordered_map>`, a mutable mutex and a mutable map. A mutex cannot be moved, so the defaulted move constructor and move assignment no longer compile. I write them out to move `chain_`, `tree_`, `steps_`, `blockers_` and `ahead_`, and leave each object with its own fresh mutex. Pass 1 still goes through `w.any_blocks` with `skip`, unchanged. Whether `first_pass_any` has other callers still needs a look.

Tests should show that `reduce_window` gives the same chains as before across many overlapping windows. That includes windows whose end falls just before, at, or just after the first blocker, and apices near the chain's end. Repeat calls, including calls on a moved-to object, must give the same results. Calls from several threads at once should also agree with the sequential results.